The checks for the small text helpers are spread out. Most transforms sit in one table of input and expected output. FormatThousands, EscapeAmpersands, SplitString and SplitStringAll are still tested with separate assertions and a private helper that copies a list into a vector. The list-splitting cases also share one test with the history checks. This makes new edge cases awkward to add and failures harder to read. I want these helpers covered by the same table as the other transforms, with each case reported on its own input. The history test should cover only history.

The table-driven test takes a transform from string_view to AnsiString, an input and an expected string, and it prints the input when a case fails. After the loop come loose assertions. One concatenates three FormatThousands results with spaces, so a failure shows one joined string. Two more call EscapeAmpersands with its flag set and cleared. The list test keeps an Items helper that turns a TStrings into a vector. It runs four splits against one reused list, then clears the list and goes on to test AddToHistory in the same body. None of this is wrong, but it does not match the rest of the file, and one failure can hide the others.

I want each of these helpers to fit the TTransform shape. FormatThousands takes an int, so the lambda parses the input with std::stoi and always uses ','. That gives the cases 999, 1000 and 1234567, each on its own row. The old check also used a '.' separator for 1234567. I drop that case, since the separator is only passed through and the grouping is what needs covering. EscapeAmpersands needs a bool. I put it in the input itself: a leading 'e' means escape and anything else means unescape. The first character then appears in the expected output too, as in "e&b&&c" becoming "e&&b&&&&c" and "u&&b&&&c" becoming "u&b&&c". This is a bit compact, so a one-line comment near the lambda should say what the first letter does.

For splitting I need a string form of a list. I could keep Items and compare vectors, but that does not fit the table. So I use a small template parameterised on the split function. It splits on ';' into a fresh TStringList, takes Text(), and replaces each "\r\n" with "|". That way every piece, including empty ones, is followed by exactly one bar. The template needs StringReplace and rfReplaceAll, so I include the string-routines header. Taking the function as a template argument lets both SplitString and SplitStringAll share the code, and each instantiation is a plain function that fits TTransform.

The edge cases matter most here. With "a;b;", SplitString gives "a|b|" and SplitStringAll gives "a|b||", which keeps the trailing empty piece. The input ";a;;b" must keep its leading and middle empties as "|a||b|". For empty input, SplitStringAll must give one empty item, "|", while SplitString gives nothing, "". The trailing bar is what tells apart an empty list from a list holding one empty string. That is why the separator follows each piece rather than joining them.

Once splitting moves out, the list test covers only history, so I rename it to say that it keeps the newest entry first and keeps its limit. Instead of Items I compare CommaText against "E5,e5,new,e0,e1,e2,e3,e4,e6,e7". None of the entries contain commas or spaces, so CommaText should be plain here, though I should confirm it adds no quoting. IndexOfExact of "E7" still expects -1.

The table is now long and grouped by hand, several cases per line. I wrap it in clang-format off and on so the grouping by transform survives. I also split the sharing-mode pairs in the blocked-files loop onto separate lines for readability, with no change in behaviour. The test should pin the exact text for each case, and the vector-building Items helper and the separate FormatThousands and EscapeAmpersands assertions go away.